Several operations that change files inside a write transaction each track by hand what they have made or moved. They then undo it after a failed transaction and close the intent record. This bookkeeping is repeated and easy to get wrong. Each operation should instead declare its file steps once and have them rolled back when the transaction fails.

Today the single-file import takes a `FileIntent&` and a `path& made` out-parameter. It records the copy's target in the intent, writes it, makes the copy, and sets `made`. Its caller in `import_files` wraps the call in `with_write_transaction` and removes `made` itself on failure. The document move and the supply confirmation do the same by hand: `record_moves`, a `DoneMoves` list, `undo_file_moves`, removal of any made folder, and `intent.close()`. Each call site keeps its own undo order, and one that forgets a step leaves stray files behind.

I am folding this into a `FileTransaction` that owns the intent. It runs the SQL transaction, records file steps, and undoes them in reverse on failure. So `import_file` now takes only `FileTransaction&`. Before copying it records through `files.intent().made` and `files.record()`, and afterwards registers the copy with `files.made`. The import uses `RecordFlush::Never` to match the old `write(false)`, though the exact meaning still needs a look. Tests should pin down three things: a failed import leaves no copy, a failed move puts the files back before its folder goes, and `keep_failed_folder` still keeps the folder.